The oversampler tests confirm that sines survive a round trip and that a round-trip impulse is symmetric about the latency. They never check that each direction computes exactly what a plain half-band cascade would. A wrong tap, an off-by-one phase or a misplaced delay could pass the level checks unnoticed. Nothing checks what happens after a NaN or an infinity reaches the input either. I want tests that tie the up and down paths, sample by sample, to a straightforward reference. I also want tests showing that a burst of non-finite input is flushed out once the filters have moved past it.

The current suite looks at the oversampler from outside. Sines come back at their level after the latency, a round-trip impulse is symmetric, Reset and SelectFactor clear state, and the audio path does not allocate. These are useful properties, but they are loose. A polyphase stage with its two branches swapped, or one tap off, could still give a roughly right sine level and a symmetric round trip, because the errors in the up and down paths can mirror each other. I want a check that pins each direction on its own.

The most direct reference is the textbook form that the polyphase stages are meant to be equivalent to. For up-sampling, each stage stuffs zeros between samples, doubles the kept samples, and convolves with the full 4K − 1 tap half-band filter. That filter has 1/2 at the centre, the side taps from halfband::kSideTaps placed at odd offsets, and zeros in between. For down-sampling, each stage convolves and keeps the even samples, running the stages in reverse order. I build the full tap vector from halfband::kHalfLength and kSideTaps, so the reference shares only the coefficients with the implementation, not the polyphase structure. A naive causal convolution is slow but fine for a few hundred samples. Both paths should match to within 1e-14.

The down path needs care about latency. The oversampler reports LatencySamples() in host samples. Each linear-phase stage delays by 2K − 1 samples of its own rate, once going up and once going down. Summed and scaled to the top rate, that is 2(2K − 1) << (factorLog2 − 1 − s) per stage. What remains after taking this from LatencySamples() × factor is the padding the oversampler inserts so the latency comes out whole. I expect it to sit in front of the last stage down, so the reference prepends that many zero samples at the high rate and truncates back to the same length. The test should also assert that the pad is non-negative and smaller than the factor. That pins the rounding as well as the waveform. If the pad actually lives somewhere else in the chain, the exact comparison will show it, and I need to look at how the down stages apply it.

For up-sampling I compare the whole output of UpAll against ReferenceUp with the same noise input. No pad is involved, since the comparison tells me directly whether any extra delay exists on that path. Using Noise at different seeds for the two directions, and block size 64, also exercises the block boundaries in the streaming state.

The second gap is non-finite input. The filters are FIR with no feedback, so a NaN or infinity should poison only the outputs whose filter windows cover it, and then vanish. The test runs a clean round trip, resets, and runs again with in[0] set to NaN and in[1] set to HUGE_VAL. It checks that the output at the latency is NaN, which proves the spike actually reached the output. It then checks that everything from 2 × latency + 2 onward is bit-identical to the clean run, compared with memcmp through Equal. The reach bound is conservative: the round trip spans twice the latency in host samples, plus the two bad inputs. Any denormal flushing, running sum or hidden recursive state in the implementation would break this, which is exactly what I want to catch.

These tests are parameterised over every factor through OversamplerTest, so they cover each cascade depth. No production code needs to change unless the comparisons fail. The non-finite test uses std::nan, HUGE_VAL and std::isnan, so the cmath include needs a check.